When the event log cannot be opened for a reason other than missing, damaged, held by another program or read-only (an I/O error, a full disc, no memory), the monitor files it under read-only or missing. It never tells the operator the real cause. The operator needs to hear what actually went wrong in order to fix it.

Right now CTabEvent's OpenFailure has only None, Missing, Damaged, InUse and ReadOnly. In openConnection, any DatabaseFault that is not InUse, Missing or one of the faults handled above falls into the default branch and becomes ReadOnly. That includes DatabaseFault::Other and None. Only error_ keeps the description, and the main frame picks its message text from openFailure alone. An I/O error or a full disc therefore reaches the operator as "cannot be written", which is misleading.

I'll add an Other value and map DatabaseFault::Other and None onto it. The default branch stays ReadOnly for refused writes and interrupted saves. I'll also keep a separate openCause_ string for the operator, because error_ is the log wording. openCause_ takes the exception's detail, falling back to the description, and adds qt_error_string of the system error when there is one. A successful open clears it.

The main frame then needs a message for Other that includes openCause(). Tests should check that a forced I/O-type failure reports Other with the system text attached, and that a reopen clears the cause.